The alarm-check interface identifies temperature sensors and fans by 1-based ints. That allows out-of-range numbers, and every implementation has to guard against them. Sensors and fans should be passed as their proper types everywhere, including the counting wrapper, so invalid identifiers can no longer be expressed.

Right now AlarmChecks takes an int for the sensor in displayTemperatureAlarm and for the fan in displayFanAlarm and setFanAlarmCount. AlarmEvaluator defends against bad input in several places. It returns early for sensors outside 1..4, and it has a validFan helper that checks for 1..3. fanIndex subtracts one from the number. Settings already index through TemperatureSensor and Fan, so the ints are a second numbering scheme that is less safe. I'm switching the interface to take those enums directly. That lets the range checks and the minus-one offsets go away: the index becomes the enum value cast to size_t.

CountingAlarmChecks only counts and forwards calls, so it just needs the new signatures in its header and its source. SilentAlarms, the RecordingAlarms test double, and AlarmTexts::temperature and fan also need updating. To keep the existing expected strings unchanged, the recording double prints the enum value plus one. Call sites that still pass ints probably need a look too. The tests should pin down that each enum maps to the right alarm source and message. The out-of-range test for temperature(5) goes away, because that value can no longer be written.